The "oversized" case in the settings-file test that checks refused-and-kept files is not actually larger than the maximum allowed size. It should be exactly one byte over the limit, so that the size limit is really tested.

The test builds its oversized input from the header "[Options]\r\nActive Profile=3\r\n" plus a run of 'x' whose length is kIniMaxFileBytes + 1 - 31. The 31 is meant to be the header's length, but counting the literal gives 29 bytes. The total therefore comes to kIniMaxFileBytes - 1, which is under the limit. This case doesn't exercise the size check. If it passes, it probably does so for some other reason, and I'll need to look at that once the size is right. It also depends on a hand-counted constant that silently goes stale if the header changes.

Instead of correcting the number to 29, I'll build the string from the header and then resize it to kIniMaxFileBytes + 1, padding with 'x'. That removes the manual count and guarantees the result is exactly one byte over the limit, whatever the header is. The header stays at the front, so the file still looks like a valid settings file apart from its size. This case should now pin down that the reader refuses such a file, falls back to defaults, and leaves the file on disk. If the reader actually allows files of exactly the limit, its comparison still needs a look.